Several dialogs each carry their own copy of the same yes/no confirmation helper and the same UTF-8-to-QString conversion. The copies differ only in the window title. One shared version is wanted so that the confirmation behaviour and text handling stay consistent across the app and a fix lands in one place. Each dialog keeps its own title.

Today the removed-films dialog defines a file-local AskWithMessageBox. It calls QMessageBox::question with Yes and No buttons, No as the default, and the title "恢复已删除的影片", and it is used as the default for ask_. The library matching code has a near-identical copy titled "提示", plus its own FromUtf8. The changes view and the match review window each define FromUtf8 too. I'll move these to shared helpers. The conversion becomes ToQString in platform/text.h. The question becomes an AskWithMessageBox that takes the title as a parameter. Each caller then passes its title through a small captureless lambda instead of keeping a per-file copy. Passing the title as an argument is simpler than keeping a wrapper function per file.

This file no longer needs QMessageBox. It does need whatever header declares the shared AskWithMessageBox, and I still have to confirm that include is in place. ask_ has to accept the lambda, which I expect since it already accepted a plain function. I also need to check that the shared helper keeps No as the default button. Tests should pin two things: the default ask still shows the dialog's own title, and an injected ask still overrides it.